The folder keywords only cover the shell's older numbered folders. Vista-era known folders such as Downloads and Saved Games cannot be named at all. Add those known folders as keywords, with the same path the platform reports. The program must still start on systems whose shell32 predates known folders, and there these keywords should simply yield no path.

Today every keyword resolves through GetShellFolderPath. It uses SHGetSpecialFolderLocation and SHGetPathFromIDListW, or GetTempPathW for TEMP, and there is no route to a folder that only has a KNOWNFOLDERID. I could link SHGetKnownFolderPath directly. That import would stop the program from loading on pre-Vista shell32, so I look it up at run time with GetProcAddress. The lookup goes through GetKnownFolderPathFrom, which takes the library handle as a parameter, so a test can hand it a module that lacks the export, or no module at all. The wrapper always passes shell32. The result starts at length zero. The GUID is checked, then the query, then SHGetMalloc. Whether or not the query succeeds, I free the returned string through IMalloc, since it may hand one back even on failure. The copy into WidePath stops at LONGEST_PATH.

The test should cover each of the 11 rows whose KnownFolderGuid is non-null. The path's length is set to 1 beforehand, and after a call with kernel32, user32 or a null module it must be back to zero. With shell32 the result must equal the oracle's ReportedPath, which gets its own table mapping these keywords to their FOLDERID constants.